The moment, shear and axial tabs read the members, offset lines and maxima from global stores. They also write the label text as a side effect of drawing. That makes them hard to test and couples them to UI state. They should draw from data that is passed in, and the label text should be produced separately.

Right now each of DrawMomentTab, DrawShearTab and DrawAxialTab takes a DrawingSurface and a LabelTarget. The shared drawer reads MemberLines and a global offset list directly, and it pulls the maximum through a function that reads analysisStore. Before returning, it calls SetLabelText. Tests therefore have to reset global stores and capture the label through a fake target. I want the entry points to take a const ViewData that bundles the model, geometry and maxima, which the other tab headers now use too. I'm keeping label composition as a separate pure function, so each tab gets a matching label function.

The views table can now hold member pointers into DrawingGeometry and ResultMaxima, plus a divisor of 100 so moment is shown in t·m and the other two use 1. The header drops drawing_surface.h and label_target.h in favour of tab_views.h and <string>. Callers need updating to build ViewData and set the label themselves. Tests should pin the exact drawing operations. They should also pin each label string, including the moment's division by 100 and the heading text.